Block records in a trace currently store either "same" or the whole block whenever anything in it changes. That makes traces large and hides which bytes a call actually touched. Block records should carry only the changed span of bytes, so that replay can apply them precisely. The dump should show that span.

Today a block_in or block_out record holds the block index, then a changed flag. When the flag is set, it holds the whole block of block_sizes[block] bytes. The text dump prints either "same" or a fingerprint of the full block. The recorder is moving to a new layout: the block index, a u32 offset of the first differing byte, then a length-prefixed text of the bytes through the last differing one. The comparison is against the last recorded copy, which starts as zeros. So the dump has to read the offset and the span with in.text, and can no longer use raw with the full block size.

An empty span means "same". Otherwise I print the inclusive range first..first+size-1 and fingerprint just those bytes. For validation I compute first+size in 64 bits, so a damaged offset cannot wrap past the check against block_sizes[block]. An unknown block and an overrun span both fail with one combined message. A test should dump a trace in which a middle slice of a block changes and check the printed range and fingerprint. It should also check that an out-of-range span is rejected.